When one plug-in runs a main script and an additional thread, and each waits on something different in the same frames, the timeline merges their waits. Waits are tracked per plug-in, so each script's turn ends the other's open wait. The timeline then reports a one-frame wait given up, frame after frame, where it should report one wait per script with its own length and end. This noise hides real waits and makes multi-threaded plug-ins unreadable on the timeline. Each script's wait should be told once, and the output should match between native runs and runs under Wine.

Today Timeline keeps its open waits in a map keyed by `w.resumed.by`, a pointer that identifies the plug-in. `wait_seen` looks up `waits_[w.resumed.by]`. If the kind differs from the open one, it sets `at_ = w.resumed` and goes on to end that open wait. The comment says another plug-in's turn ends none of its waits. That holds across plug-ins but not within one. A main script and an additional thread of the same module share the entry, so each turn of one closes the other's wait after a single frame. The timeline then says "gave up" over and over.

The fix is to key waits by script, not by plug-in. `HMODULE` plus `index` could identify a script, but scripts can be unregistered and registered again, and an index could repeat. So Host gives every script a `number`, counted from 1 in registration order since the last reset and never given twice. `reset()` clears the counter. `script_wait` copies `current_->number` into a new `script` field on `WaitRecord`, and `waits_` becomes a map from that number to `OpenWait`. Everything else in `wait_seen` stays keyed the same way, and `end()` still closes every open wait. I'm not changing the plug-in-level grouping anywhere else.

The test needs a plug-in with two scripts waiting on different things. The scenario starts at 1 2 3, waits 1 s, and expects no violation. Only the "waited"/"gave up" lines are collected. Expected: the model loading at frame 3 after 2 frames, and a single give-up at frame 31 after 30 frames for the particle asset. A second test runs the same plug-in as an ASI under Wine and requires its output to equal the native output through `as_asi`. I'm also adding a `play_plugin_here` helper and reusing it in the existing probe test.